Password dialogs size themselves once, when the layout is first built. After that, the caller puts its own texts into the labels before showing the dialog. A longer text or a larger font can then get clipped, because the fixed size was worked out from the design texts. Each dialog should fit whatever it actually shows at the moment it opens, and its window flags should match the other fixed-size dialogs in the application.

Right now FinishLayout sets the layout and fixes the size to layout->sizeHint() expanded to designSize. That is the only time the size is computed. ShowModal just calls exec(). Runners change label texts after construction, so the frozen size can be too small for the text that is really shown. The fix is to remember designSize in a member, designSize_, and to refit in two places: once when the layout is finished, and again right before exec(). I'm putting the fitting in a shared FitFixedSize helper, next to kFixedDialogFlags in ui/FixedDialog.h, instead of keeping a private setFixedSize call here. Other fixed dialogs can then size the same way and use the same window flags, instead of each one spelling out the long flag list the constructor has now. The header comment for ShowModal should say that it refits first. The helper still needs to grow past designSize and never shrink below it, the same as the expandedTo call it replaces.

The local FromUtf8 helper is going away too, because a shared one in ui/Utf8.h now covers it. The header can drop both the declaration and its <string_view> include. I still need to check that the subclasses calling FromUtf8 pick up the shared one. A test should set a long runner text and a doubled font, then check that no fixed text is clipped when the dialog opens.